When a dialog gives a label a hollow brush but the label keeps the opaque text mode, as checkboxes do, the text is drawn on whatever background colour the DC already had instead of the dialog's face colour. Such text should get the normal system text and background colours.

In DialogMessage, the WM_CTLCOLORSTATIC path asks the client through HandleCtlColor. If it wants no hollow brush, it returns FALSE, and the dialog manager probably applies the default colours itself. If it wants a hollow brush, it may set TRANSPARENT and then returns the NULL_BRUSH stock object, but nothing sets the DC's text or background colour. A control drawn with OPAQUE therefore fills behind its text with a stale colour. I could call SetBkColor and SetTextColor with system colours myself. Calling DefWindowProcW first is better: it applies the system defaults the non-hollow path gets, and I don't have to copy them.

Order matters. The default handling runs first and my SetBkMode(TRANSPARENT) comes after it, so the mode the client asked for wins. I ignore the brush DefWindowProcW returns, and the hollow brush is still what the dialog returns. In the test I set the DC's background colour to RGB(1, 2, 3) before each send. Then I expect GetBkColor to equal GetSysColor(COLOR_3DFACE) for the label, checkbox and edit cases alike, next to the existing brush and mode checks.